Writing the media data box is slower than it should be. Every sample asks the output stream where it stands, which costs a seek each time, and every hint sample goes out in many tiny writes, one per field. Sample positions and bytes should be produced with far fewer stream calls, while the output file stays byte-for-byte the same.

Today `BeginSample` calls `TellOut(os)` for each sample to learn its chunk offset, then checks that this offset fits in 32 bits. `AddHintSample` has the sample write itself straight into the stream, and each field becomes its own small write. Samples in the box are laid down back to back after the header. So a sample's position is simply `start + 8 + payloadSize`, probably the box start plus the 8-byte header plus the bytes written so far. I can count it instead of asking the stream. This only holds if nothing else writes to `os` between samples and the header really is 8 bytes. That is worth a look, and a test should check that every recorded chunk offset matches the true position in the file. The 4 GiB check stays as it is, working on the counted value.

For hint samples I will serialise into a member buffer, `m_hintBytes`, that is reused across samples. I check its length against `GetSize()`, throw if they differ, and then make one `WriteRaw`. The check matters because `BeginSample` is given `GetSize()`, so any mismatch would quietly skew every offset counted after it. This means `CHintSample` and its packets and constructors each need a `Serialise` that appends to a vector. A test should show that the serialised bytes are identical to what the old `Write` produced, including the zero padding from extra info.